While a test runs, KORVEN's callbacks change the counts in the script window's grid tens of thousands of times. Each change currently redraws the whole row, and the repainting costs far more than the test itself. Count updates should stay visible without slowing the run down.

Today TestGrid::setText stores the new text and then calls changed(row). That reports rowChanged to the observer, the same report used for a new row or a changed check box or colour. The window answers by rebuilding the whole row: fillRow makes new items for every column, and each new item is laid out and drawn anew. A single count that ticks many thousands of times therefore redraws an entire row on every tick.

I'm giving GridObserver a separate cellChanged(row, column) notification, and setText will use it. rowChanged stays for check boxes, colours and new rows, and its comment has to drop "texts". I could have throttled rowChanged instead, but then a text tick would still refill the whole row. A per-cell notice lets the window collect (row, column) pairs in a set and flush them on a short single-shot timer. On that flush it updates only the text of the cell's item, making the item only when none exists yet. The flush must skip rows beyond testRows(), because the grid may shrink before the timer fires. detach must also drop any pending cells. A test should pin down that setText reports cellChanged with the right row and column and no longer reports rowChanged.